The directory client mishandles a failed periodic touch. After a touch fails, the retry should wait until a minute after the touch fell due, but today it can go out again at once, hammering a directory that just refused or failed to answer. Separately, a touch that succeeds just as the client is being stopped is dropped as if it never happened. Both should behave as intended. The reply-header parsing and the ASCII case-insensitive comparison are also tangled into the client and copied elsewhere. That logic should be shared and testable on its own.

Touch decides whether a touch is due by computing `m_clock.NowMs() - m_nLastTouchTick` and comparing it with the interval. Both are unsigned 64-bit values. After a failed touch the stamp is moved to lie a minute ahead of the last touch, so for a while the current time is earlier than the stamp. The subtraction then wraps to a huge value, the "not yet due" test fails, and the retry goes out immediately instead of a minute after the touch fell due. I'll compare against the due time instead: return early while `NowMs() < m_nLastTouchTick + interval`. That sum cannot meaningfully overflow, because the interval comes from ClampTouchMinutes. It is correct whether the stamp is behind or ahead of now.

The stop check at the end of Touch returns 0 whenever a stop is requested, even when the exchange succeeded. That skips the `code == 0` branch that records the new m_nLastTouchTick. Its comment says a touch cut short by Stop is not a failure, so only a non-zero code should be swallowed. I'll make it `code != 0 && stop.stop_requested()`, and a success is then recorded as usual.

The reply handling lives inside the client: TakeLine splits a line out of the socket buffer, ParseHeaderLine splits name from value, FindHeader searches the header list, and m_ypData and m_nReplyLines hold the state. The line and header limits sit on the client class too. None of this needs a socket except pulling bytes, so I'll move it into its own GYPReply class. It gets Clear, AddLine (which counts and parses a line and refuses once past kMaxLines), HeaderCount, Find, FindNumber (the old ParseNumber behaviour, with 0 when the header is missing), and a static TakeLine that works on a string_view and reports how many bytes it consumed. The client's TakeLine keeps only the socket part: peek into a kMaxLineBytes buffer, hand it over, and Skip the consumed bytes only when a full line came back. An overlong line or no line still leaves the queue alone, as before. WaitReplyStep then simply feeds lines to m_reply and no longer parses anything itself.

EqualNoCase also has a copy in the window finder. Rather than give GYPReply a third copy, I'll put one AsciiEqualNoCase in a small shared header and use it in both places.

While I'm here, JudgeRegisterReply and JudgeTouchReply repeat the same tail: read icy-tchfrq, reject values below 1, clamp and store. That goes into AcceptTouchMinutes returning a bool, and each caller maps it to its own code, kNoTouchFrequency or kTouchNoFrequency. The header must drop the old limits, the LineRead enum and the vector member, and include the new reply header. Tests that referred to `GShoutCastYP::kMaxReplyLines` now use `GYPReply::kMaxLines`.

For tests, the bad-touch scenario should pin down the timing around a failure. Straight after the failed touch there must be no further request. After the failure the test advances the clock by six minutes less one millisecond, and there must still be no request. After one more millisecond the request must arrive. The old code fails the first check. A test for stop during a successful touch would be good too, if the fake directory can time it. The parameterised register cases are hard to tell apart in listings, so I'll add a PrintTo that names each case by its headers and expected code. The existing malformed-reply tests, overlong lines and too many lines, should pass unchanged and confirm the move kept the bounds.